On the configuration pages, captions that carry keyboard mnemonics do not always fit their widgets. This includes the field labels and the Sound/Talk radio buttons of each chime. Text can end up cut off or badly sized. Every caption should show in full, with its mnemonic still working.

At the moment, CfgParamSheet::buildChime creates chime.sound and chime.talk as plain QRadioButtons from the UTF-8 captions in ChimeNames. The labels built by CfgWidgets::label, CfgWidgets::heading and labelFor are plain QLabels. Qt works out their size from the raw caption. Mnemonic markers, and probably longer translated strings, can leave the result not matching what is drawn. The fix belongs in one place, the fitted widgets in platform/MnemonicText.h, so every caption behaves the same. Adjusting minimum widths by hand on each page would be fragile. The labels elsewhere are moving to the same approach.

In buildChime I only change the type that gets constructed. The object names, the parent panel and the zero-margin QHBoxLayout stay the same, so lookups by objectName still work. The Chime members are probably still typed QRadioButton*, which the subclass fits into, but I need to check that. A test should check that each radio's size hint is at least the rendered width of its caption, with mnemonic markers stripped and a literal doubled ampersand kept. It should also check that the mnemonic still triggers. The screenshot samples are the right place to catch clipping visually.